In the record format, an entity kept as a list of groups (a hatch, a solid) is written one plain binary group at a time. Every group carries its full code, a kind byte and an 8-byte real, even though boundary points repeat the same few codes and most coordinates fit a float or equal an earlier value. Large hatches make files much bigger than they need to be. I want version 4 to store these runs compactly and read them back to exactly the same values, with -0 and 0 kept distinct. Reading must keep working when a run is split across input chunks.

Today the compact number encoding exists only inside the vertex packing, as private constants and a private packedNumberSize helper. It encodes a coordinate as the previous one, a float that holds it exactly, or a double. Groups of hatches and solids still go through the plain binary path: a 4-byte code, a kind byte, then the value. The waste comes from repetition. Boundary points alternate codes such as 10 and 20, and each code's reals tend to repeat or fit a float. So I want to reuse the vertex idea rather than invent something else. General compression of the record bytes would break the record-at-a-time streaming the reader relies on.

The run is marked as a code-0 group of kind DxfValue::Packed with a u32 size, like a record. Inside the run, each group starts with one form byte. Bits 0-2 give the value form: 0-2 for a packed real, 3 for an i32, 4 for a text. Bits 3-4 give the code form: the code of the group two back, the code of the group just before, an i16, or an i32. "Two back" is what catches the alternating x/y pairs. I move the number helpers (packedNumberForm, packedNumberSize, appendPackedNumber, packedNumberAt) into the header so that vertices and groups share them. packedNumberForm compares bits, so -0 never collapses into 0.

A real is encoded against the last real of its own code. PackedGroupContext keeps these in 16 slots indexed by code modulo 16. A collision, such as 10 and 26, simply evicts the earlier entry. Then lastReal fails and the base is 0, which stays correct as long as writer and reader update the context identically. Both start from codes 0, 0 at the start of a run, and the reader resets its context for each new run. Text uses a u8 length below 255, otherwise 255 followed by a u32.

On the reading side, read returns More when a group runs past the available bytes. The binary reader then fetches more input, unless the run or the input has really ended. It has to shift m_runEnd when bytes are released, reject a run of size 0, and refuse Packed outside records mode. The writer routes integers and texts into the run while one is open. Tests should round-trip a big hatch with float-exact, non-float, repeated and -0 values. They should also cover codes colliding modulo 16, a code outside i16, a text of 255 bytes or more, a run split across input chunks, and a truncated run that must fail.